When a book is read-only, the safety copy that the maintenance tools make before changing anything can be left read-only too. The next run then cannot replace it, so the tool refuses to work on that book at all. The user only sees a generic "safety copy failed" message, with no clue which file or folder was the problem. Safety copies should always be replaceable by the next run, including copies already left read-only by earlier runs. When a copy truly cannot be made, the message should name the file or folder and say why.

Today MakeSafetyCopy builds a CopyOptions with false as its first argument and the data folder as both source and destination root. It calls CopyFileList once for the book's address tables and, when asked, once more for the sender tables, and returns false at the first set that fails. It gives no reason. The comment about links explains why both roots are pinned to the data folder. A caller can only say that the copy failed.

The copies once took the mode of a read-only book, so a safety copy of such a book stays read-only. On the next run CopyFileList has to overwrite that file and cannot, so every later run fails on the same book. Two things need fixing. The copy being written now should come out owner-writable, and I believe switching the first CopyOptions argument to true does that, though I still need to confirm what that flag means. Copies already on disk from earlier runs also need handling, because that flag cannot reach them.

For those leftovers I'll add a step before each set is copied. It adds WriteOwner to every destination name that is a plain file and is reached from the data folder without passing through a link, using IsPlainFile and ReachedWithoutLinks. I restrict it that way because I don't want the tool changing modes on something a link points outside the data folder, or on a folder that happens to carry a table's name. The tool still refuses those cases, just as the copy itself does. I'll wrap this step and the copy in a copySet helper so the book set and the sender set go through the same path.

For the reason, MakeSafetyCopy gains a QString* failure, which may be null. When CopyFileList fails, a diagnosis runs the checks in order and stops at the first one that applies:
- the destination folder is reached through a link;
- the destination folder is not a directory, so it could not be created;
- for each name, the destination exists but is not a plain file;
- for each name, the destination is a plain file that is not writable;
- for each name, the source exists but is not readable;
- the destination folder itself is not writable.

If none of these applies, the message falls back to a general copy error and suggests checking free disk space. The link and folder-creation checks come first because nothing below them matters if they fail.

A new SafetyCopyFailedMessage joins SafetyCopyFailedText, a blank line and the reason. Every caller of MakeSafetyCopy, and wrappers such as MakeImportSafetyCopy, probably need to pass a string through and show that message in place of the bare text. I still need to check each tool's call site.

Tests should pin down a few things:
- With a read-only book, two runs in a row both succeed.
- After each run the copy has WriteOwner and holds as many records as the book.
- A copy deliberately set read-only between runs is still replaced.
- When a plain file sits where the book's safety folder should be, the copy fails and the failure text names that folder.